The anonymous-namespace helper that pulls the raw SQLite connection out of Storage is copied word for word into both the rule repository and the audit trail. Each caller of a fast SQLite path should get that connection from one place, so the copies cannot drift apart.

Today both RuleRepository::writeOfTax and AuditTrail::write call a file-local sqliteHandle(m_storage). Each copy reads Storage::nativeHandle(), checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it. Any other case, such as PostgreSQL, returns nullptr. The two copies match, but nothing ties them together. The check is really about Storage's own driver, so it belongs on Storage as a const member next to nativeHandle(). I keep it as a plain member function rather than a template or a free function in a shared header, because Storage already owns the driver and the handle.

The Storage header needs a forward declaration of struct sqlite3 so that callers do not pull in sqlite3.h through it. The comment should say the result is nullptr on PostgreSQL. Both files then drop their copies and call m_storage.sqliteHandle(). Their fallback paths stay as they are. A test should pin down that a QSQLITE Storage returns a non-null handle, and that an invalid handle or a non-SQLite one returns nullptr, so both callers fall back to their Qt query paths.